The cache file rewritten by update_cache_file should hold the document the way this program prints documents elsewhere: compact, with non-finite numbers written as null. A NaN or infinity reaching the cache today can leave a file that later readers cannot parse.

Right now update_cache_file parses the document from fp. If both fo and doc are non-null, it truncates fo's descriptor and writes doc with json_object_to_fd using JSON_C_TO_STRING_PLAIN. The plain flag gives compact output, but nothing cleans up double values before they are serialized. That means a NaN or infinity inside the document goes to the cache just as json-c renders it, which is probably not valid JSON to a strict parser. It also differs from how the program prints documents on its other output paths.

The program already has a helper for this in json_output.h, json_output_null_nonfinite, so I'll reuse it rather than walk the tree here. I'll include that header and call the helper on doc right before ftruncate, keeping the existing error handling unchanged. A test should write a cached document that contains nested non-finite numbers, then confirm the file reads back with null in those places and ordinary numbers left alone.